Everything the code knows about each sweep result ID is spread across several separate switches and a private table in different files. These cover its default-range category, its debug name, its display string, and its units and scale. Adding or changing a result means finding and editing each of them, and they can quietly drift apart. I want one shared description of every result ID that all of these places read from. The observable behaviour must not change: the same range categories, the same names, the same display strings, and the same handling of unknown and unused IDs.

In this file, `GetRow` maps an actual result ID onto a local `ERow` enum through a long switch. The ID pairs for channel A/B, the sample-rate family, the deviations and phase/delay each collapse onto one row. `UNUSED_RESULT` gives `ROW_UNUSED` and anything else gives `ROW_UNKNOWN`. `GetResultIDName` is a second switch over nearly the same IDs, returning the identifier spelled as a string or "RES_UNKNOWN". Elsewhere, `GetSweepResultString` has a third switch that picks a string resource and format arguments per ID. The axis code keeps its own `kResultRows` table with kind, storage unit, default unit, scale and signedness. Four lists describe one set of IDs.

The obvious shortcut is to grow that existing `kResultRows` table, since it already has a lookup. It can't serve as is. It sits in an anonymous namespace in another file, and it deliberately leaves out the selected/non-selected IDs and `UNUSED_RESULT`, which the name switches do cover. So I'll move the row description into a shared header under trace/core and make it list every ID the switches know. Each row carries the debug name, the range category, and the display string with its argument shape. It also carries the axis fields, with a "none" kind for IDs that have no axis of their own. The axis file then filters on that kind through a thin wrapper, so it still sees exactly its old twenty rows.

The `ERow` enum moves into the shared header as `EResultRange`, keeping the `ROW_` enumerator names. That way `GetAmplitudeCell`, `GetOtherCell` and `IsAmplitudeRow` only change their parameter types, and `GetDefaultRangeForResultID` only the type of its local, not their bodies. `GetRow` becomes a lookup that returns the row's range, or `ROW_UNKNOWN` when the ID is missing. `GetResultIDName` returns the row's name, or "RES_UNKNOWN" when the ID is missing.

The edge cases are where drift could creep in. `UNUSED_RESULT` must stay in the table with range `ROW_UNUSED` and name "UNUSED_RESULT", or the default-range path would start logging it as unrecognised. The SEL/NONSEL IDs never appeared in the old `GetRow`, so they must carry `ROW_UNKNOWN` as their range while still keeping their names and display strings. `GetDefaultRangeForResultID` resolves through `GetActualResultID` first, so that probably never matters, but I'll keep it identical anyway. `RES_DO_ACTUALSOURCEFS` shares the AO sample-rate string with `RES_AO_SAMPLERATE`, and its table row has to say so. For display strings, the CT detector IDs format only the response name. The FFT detector IDs format the detector ID and then the response name. Every other ID is a plain resource string, and IDs with no string must still yield an empty string.

Beyond this file, `GetSweepResultString` switches on the row's argument shape instead of on the ID. The axis file drops its private table and enum. Any other code that uses the old `ERow` name or the local lookup needs a check when it is rebuilt.

A test should run over every `RES_` ID plus `UNUSED_RESULT` and an out-of-range value, comparing three things against the old switch outputs: the range category from `GetRow`, the name from `GetResultIDName`, and the display string. It should pin down `ROW_UNKNOWN` and "RES_UNKNOWN" for the unknown ID, and `ROW_UNKNOWN` for the selected-channel IDs. It should also check that the axis lookup returns nothing for the selected-channel IDs and `UNUSED_RESULT`, and returns the same storage unit, default unit, scale and signedness as before for the twenty axis rows. Finally, it should check that the table holds no duplicate IDs, since the lookup returns the first match.